When a process exits while a document is still loaded, the page records, the QR image records with their payloads, and the PDF file key held in the global document state are never freed. Under LeakSanitizer this shows up as leaks and a non-zero exit status. The state should release everything it still owns when the program ends, so sanitizer runs stay clean.

The document state lives in globals: gPageList holds heap-allocated cQRPage records, gQrImageList holds cQRImage records that carry payloads, and gPdfFileKey is a heap-allocated cBytes. clearDocument releases these when a caller asks for it. Nothing releases them when the process simply ends, so whatever is still loaded at exit is reported as leaked. The fix belongs in the state itself, probably as static-lifetime cleanup or an exit handler that calls the same release path clearDocument uses. Relying on callers to remember clearDocument before every exit would be fragile. The cleanup has to run correctly after a clearDocument has already emptied things, has to cope with a null file key, and must not free the key twice. The other files that own these globals need a look to decide where the teardown hook lives.

The test forks a child so the exit-time behaviour is isolated from the gtest process. The child clears the state, adds a no-QR page, adds one image record, replaces gPdfFileKey with a fresh cBytes, and calls exit(0). The parent checks that the child exited normally with status 0. Under LeakSanitizer, unreleased records would make that status non-zero. fflush before fork keeps buffered output from being written twice.